The shared test fixture for the app's fake-platform tests carries a convenience alias, `boxes`, bound to the reporter's box service. It is one more member for readers to track, and it ties the fixture to one way of reaching that service. I want the alias gone, with tests reaching boxes through `reporter.boxes()` directly. While touching these tests, I also want them tidied. Single-use constants should be written inline, short lambdas should fit on one line, and includes the fixture header no longer needs should go. Test behaviour must stay exactly the same.

The fixture `OnFakes` declares `Boxes& boxes = reporter.boxes();` next to the `signals` and `log` aliases. Tests in the cycle file use it to open message boxes, both from an alarm callback and directly. The signals tests use it the same way. When I drop the member, every use has to become `reporter.boxes().show(...)`. That covers the alarm callback and the "about" box in `TicksAreSkippedWhileABoxIsOpen`, plus the "about" box in `FlashTicksWaitWhileABoxIsOpen`. Other test files might use `boxes` too, so I need to grep the whole project before removing the member, or the build will break somewhere I didn't look.

In the cycle tests, `kPika0` and `kAlarm` are namespace-scope constants declared just before `AlarmCheckOncePerChangeOfHourAndMinute`. The only use I find is one expectation in `TicksAreSkippedWhileABoxIsOpen`. I'll grep the file for any other use, then write the two `SignalCall` values inline as `{SignalCall::kPika, 0}` and `{SignalCall::kAlarm, 0}`. That keeps the expected sequence readable at the point of use, and the "a tick ran inside the box" message stays as it is.

Several lambdas also get collapsed onto one line. In the cycle file that covers the `onPika` hook and the `whileOpen` callback. In the signals tests it covers the `prompt.whileOpen` loop and the `pump.onYield` hook. The `onPika` hook currently returns early when the minute isn't zero and otherwise calls `tickAt(22, 1)`. Rewriting it as a positive test on `clock.time.minute == 0` gives the same behaviour. Every other collapse is a whitespace change.

With the alias gone, the fixture header drops `<initializer_list>` and `<string>`. I still need to confirm nothing else in that header depends on them. For example, if `u"..."s` literals or initializer lists appear elsewhere in the header, the types must still come in through other headers. No new tests are needed, because the existing ones already pin down the behaviour. Ticks must not run inside a box opened during a tick, and a box opened outside a tick must leave the clock running. Flash ticks must wait while a box is open, and nested ticks must give no second signal. All of these should pass unchanged.